Loading a scene layer file whose entities are nested very deeply is a problem. Every level is read, and saving the scene again makes a huge file, because indentation grows with depth. Very deep nesting should be refused with a warning, and shallow layers should load as they do now.

Scene::ReadEntity reads one entity and then calls itself for each child. Nothing limits how deep it goes, so a small file that chains entities thousands of levels deep loads fully. Layer files are written with four spaces of indentation per level, so the saved size of such a chain grows with the square of its depth. Saving it back could take gigabytes. I will give ReadEntity a depth argument: 1 for entities directly below the layer, plus one per child level. Past a public kMaxEntityDepth of 256, it logs a warning and returns false. That reuses the existing failure path, which already drops the rest of the layer when an entity cannot be created. I check the depth before creating the entity, so nothing half-built is left behind. The header comment must describe the new false case.

A test should build single-child chains at exactly the limit, one level beyond it, and as deep as MAX_ENTITIES. The first should load every level with no warning. The other two should load exactly kMaxEntityDepth levels and log the warning text. In every case, saving should keep the file small.